The benchmark summaries print their figures with hand-built printf format strings, each with its own column widths and layout. The ISO 286 summary has no title saying the figures are medians, and its header and rows are laid out by separate format strings. The summaries should share one tabular form with a titled heading, named columns and consistent alignment, so they read and compare alike.

Today printSummary writes its header with one printf, using "ISO 286 figures" as the first column's heading and widths 36, 11, 11 and 9, then prints each row through a second format string. In that second string the ratio is formatted inline as "%8.1fx", so the header and rows keep their alignment only while the two strings agree. The start-up benchmark is being moved onto a shared SummaryTable helper, and this summary should take it up too, so both print alike.

I construct a SummaryTable titled "ISO 286 figures (median)" with the columns figure, dopusk, table read, ratio and target, and widths 36, 11, 11 and 8. The last column gets no width, which is probably how the helper lets the target text run free. Rows are passed as strings, so I format the ratio into a small buffer with snprintf ("%.1fx"), and I pass the timeText results and the target string (with its ", holds" or ", MISSED" verdict) unchanged. The buffer is 32 characters, far more than any ratio needs. A check should confirm that the header and rows line up and that the title and verdicts still appear.